When the engine refuses a pop-up, it closes the pop-up's target straight away. A target closed that early can let its paused request go on to the server, so a window that never opens may still fetch its URL. A refused pop-up with an http or https URL should have its request failed first and only then be closed.

Separately, a screencast frame that was already in flight when painting stopped, or when the browser was hidden, still gets delivered. No frame should reach the embedder once painting is off or the browser is hidden.

Today `on_request_paused` treats any session in `refused_sessions_` as refused. It answers `Fetch.failRequest` with "Aborted" and does nothing more. Meanwhile `on_popup` sends `Target.closeTarget` right after `Runtime.runIfWaitingForDebugger`. Closing can win the race against the pause, and then the paused request reaches the server. The close has to wait until the fail is acknowledged. So I turn the set into a map from session to target id, and only for pop-ups whose URL starts with http: or https:, since other URLs fetch nothing and can still be closed at once. In the paused handler I look up the target under `table_mutex_` and copy it out. If it is present, the request is refused without asking the handler. I pass a reply callback to `send` on `Fetch.failRequest` that calls a small `close_target` helper, which `on_popup` shares. The callback captures the target string by value because the map entry may be erased on detach before the reply comes. Allowed requests keep going through `Fetch.continueRequest`. When the handler refuses a request in an ordinary session, the fail is sent with no follow-up. `on_detached` and `stop` have to clear the map instead of the set, and the header swaps `<set>` for `<map>`.

For screencast frames, I look up the browser record while still holding the lock. If the record is gone, or `painting` is off, or it is `hidden`, I zero the browser so the frame is not passed on. The ack still goes out either way. A test should show that a hidden browser delivers no frames, and that it paints its current state once shown again.